The application state has been reorganised: fixed program settings, the project's data, the current session and per-window view settings now live in separate groups. The water table keeps its own bookkeeping, and every project view must now supply its own file commands. The tests for the cover window (frontespizio) still use the old flat layout and no longer build. They need to follow the new layout and still check the same behaviour: the dated record, the owner labels, colours, saving, opening and deleting. The coverage should not change, only where each value is read from.

This test file drives the frontespizio window through a ShellFixture. It reads and writes ApplicationState directly. It sets OwnerName and OwnerAddress, compares message titles against CheckTitle, HelpTitle, ProgramName and DeleteDialogTitle, and inspects state.cover field by field. It checks CurrentFileName after a save and ColourScheme after a colour pick. The helper fillWaterRows calls the free functions StoreWaterCell and PickWallType, then RecountRows. Two tests set GasRowCount to 0 by hand. Another builds a file with SaveProjectFile(state, path) and expects an empty QString back. None of this matches the reorganised state any more.

The need is mechanical, but it has to be exact. Owner and title strings belong to the program group. The cover record, the water table and the gas table belong to project. The current file name belongs to session. The colour scheme belongs to view. I move each access to its group: f.state.program.OwnerName, f.state.project.cover, f.state.session.CurrentFileName, f.state.view.ColourScheme. The water edits become calls on project.water. RecountRows has no counterpart I need to call: the other fixtures now ask the table itself for count(), so the table probably keeps its row count as cells are stored. I drop that call rather than rebuild it in the test. The hand-set GasRowCount becomes a call to clear the gas table. Poking a count field that the model now owns would be the wrong way to say "no gas rows".

SaveProjectFile now takes only the project and returns a result object rather than an error string. The pre-built file in the delete test therefore becomes SaveProjectFile(saved.project, path) checked with ok(). I could compare an error text instead, but ok() states the intent and does not depend on what the result carries on success.

The probe datigas in the covertest namespace inherits ProjectView. That interface now asks each view for files(). Before, the probe simply inherited ProbeForm's constructor. Now it needs its own constructor taking AppContext and a parent, and it holds a ProjectFileCommands built from that context with itself as owner. Members are always constructed after the base, so it is constructed once the form exists. This mirrors what the command-tests' ViewProbe does, so the two probes stay alike. The includes move as well, to core/file/ProjectFile.h and core/model/WaterTable.h.

Edge cases sit mostly in the save and open round trip. After clearing gas, the written file must still show "2" water rows on its first line and "0" on line four. The cover fields must still start at line five with the quoted "campo 0, via Roma". Reopening while declining to save must restore project.cover exactly. The close-and-reopen test must see the same record through the new path. That includes today's date written by Form_Load into project.cover.data. The colour test must still compare the title against ProgramName plus ": colore di sfondo", now read from program. That line needs rewrapping to stay within width.

What the tests should pin down is unchanged behaviour: the same messages, icons, titles, file lines and field contents as before. Only the paths into the state differ. If any assertion starts to fail after the move, the cause is in the model, not in these tests. The sibling test files for the water window and the file commands need the same treatment, and I am updating them along with this one.